Compacting a database rewrites the file but leaves the name indexes as they are. After many rows are deleted, those indexes still carry fragments and leftovers of the removed rows, so the compacted file is larger than it needs to be. Compaction should also shrink the name indexes. The result should be a genuinely tight file, and a database without those indexes should compact exactly as it does now.

Today compactDatabase runs its checks and, when no problems turn up, calls vacuumInto. That has the engine write a compacted copy to temp, which then replaces the target. VACUUM reclaims free pages, but an FTS5 index keeps its data spread over several segments. Delete markers for removed rows stay inside those segments until they are merged. So vacuum copies the index's bloat along with it. FTS5's own remedy is the special 'optimize' command: an insert into the table's hidden column named after the table. It merges the index into one segment and drops the deleted entries. I'll run that command on each table in NameIndex::indexTables() just before the vacuum. The list now holds the short-word index as well as the trigram one, so I won't hard-code the two tables.

Older files may have no index tables at all. I'll check Schema::hasNameIndexes first and skip the step when they are missing. If optimize fails, its error goes through the same Failed path as a failed vacuum, though any index optimized before it stays merged in the target. A test should compact a file after deleting rows and confirm that name searches still match the plain scan. It should also confirm that a file without indexes still compacts.